Today the tool can search, sweep, list the space and plot, but it cannot say which limit decides the best configuration, nor how the best changes as one limit is loosened. Sweeps also run on one thread. I want an `explain` command and a `budget` command that walks limits given with `--vary name=from:to:step`, optionally split by `--series`. Sweep and budget should accept `--jobs` for parallel work. Output must be byte-identical whatever the thread count. Bad arguments must fail with a one-line message naming the argument, and the new commands must appear in `--help`.

The CLI test file already pins a contract: every bad invocation exits with status two and prints one line naming the offending argument. It also checks that `--help` on standard output mentions search, sweep, space and plot. Two new commands and a thread option come in, so that contract has to cover them too. Otherwise a typo in a range could fall through to a crash or a vague message.

The `--vary` value is the part most likely to go wrong, so I want the bad cases spelled out. These include a missing `--vary`, and a name that is not a limit, such as speed. They also include a reversed range (300:20), a zero or negative step, and a range so long it would produce an absurd number of points (0:1e8:1). A limit named twice must fail, and so must `tsv=1:2:1` under the default options, which is probably not an applicable limit there. `--series` must reject an unknown key. It must also reject a split when two limits are varied at once, since a series probably only makes sense over a single varied axis. For `--jobs`, zero on sweep and a negative value on budget must both fail. For explain, a zero `--step` must fail. All of these should name the flag, or `--vary`, in the message.

Threading is where silent breakage hides. If workers write rows as they finish, the order depends on timing. So results have to be gathered by point index and written only once all are done, rather than streamed. The test runs `sweep --format csv` and a `budget` with a series in JSON, each with `--jobs 1` and `--jobs 3`. It requires status zero from the single-thread run and byte-for-byte equal output. It also requires more than 1000 bytes, so an empty or trivial output cannot pass by accident. The step 7.5 deliberately yields non-integer limit values, which tests number formatting as well.

Whether each figure matches a real search under those limits is a separate matter for the model-level tests. Here I only extend the `--help` list to include explain and budget. The per-command `--help` loop still covers the original four commands.